Numeric editors that derive from another editor show their starting value while the base part is still being built. At that point the base's display rules apply, not the real editor's, and the work is done more than once. Each editor, TKelFloatEdit included, should show its starting value exactly once, formatted as the editor it actually is.

Today TKelPosFloatEdit's constructor ends with DoDisplay(). TKelFloatEdit's constructor goes through it and has an empty body. So a float editor is displayed during base construction, when virtual calls resolve to TKelPosFloatEdit: its own CharSet override and any other override it has are probably not used. Nothing repaints it afterwards. A bool flag like the one TKelYearEdit used (ShowYear) would work, but it is easy to pass wrongly, and the same pattern is needed across the integer, currency, money and date editors.

So I am adding a protected constructor that takes a TKelMadeAsBase tag and does only the setup, with no display. The public TKelPosFloatEdit constructor delegates to it and then calls DoDisplay(). TKelFloatEdit also calls the tagged constructor and displays in its own body, where dispatch reaches the most-derived class. The header needs the new protected declaration. The integer pair TKelPosEdit and TKelIntEdit get the same treatment. A test should check that a new TKelFloatEdit shows the same text as it would after an explicit redisplay, and that construction displays only once.